Comparing several variants of a model is slower than it needs to be. Each variant's fit works out its own unrestricted (saturated) model, even though it is the same for every variant, and it also computes derived change quantities, statement rows and standardized output that the comparison table never shows. What is wanted is for a comparison to find the unrestricted model once and to skip the parts of each fit that are not displayed. Each variant's measures, robust scaling and warnings must still equal what a fit of that variant alone gives.

Right now fit_outcome calls fit_measures(problem, r, &measured) whenever the fit has converged. For MLR it then calls robust_fit with the cases and the ML covariance, and both work out the unrestricted model from the problem on their own. After that it builds the delta-method derived rows, the statement rows and the standardized rows. In a comparison that whole path runs once per variant. The unrestricted model is the same every time, and the later rows are dropped.

I'll let the fit options carry an optional pointer to precomputed saturated results. I'll pass it through to fit_measures, and to robust_fit through a new trailing parameter that defaults to nullptr, so other callers keep their behaviour. The Satorra-Bentler scaling also depends on the unrestricted fit, which is why robust_fit needs the pointer and not just fit_measures. I'll add a comparing flag as well. When it is set, derived() is skipped and fit_outcome returns right after the warnings are gathered, before statement_rows and standardized. Returning at that point keeps the measure warnings, which the comparison does report. Skipping the rows in the comparison's caller instead would still leave fit_outcome doing the work.

One thing still needs a check: a supplied saturated result has to match what the variant would compute itself, meaning the same cases are left out. Small differences in centring could appear. The test should fit each variant alone and compare it with the comparison: named measures within a tight relative tolerance, or both NaN; robust measures the same; warnings identical. It should cover a plain ML case and a bivariate MLR case, with more than one job.